A device whose 4-byte property (pciBusNumber, for instance) is stored in a file shorter than 4 bytes is dropped from the device list today, because the read is treated as failed. Such short files should be accepted: their bytes fill the low end of the value and the rest is zero. A file longer than 4 bytes should still be unreadable, and its device still left out.

Right now readPropertyU32 and readWord pass a count to readProperty and reject any read that does not return exactly sizeof the value, with kReadFault (-52024) or vqapalerr_endOfData. So a 2-byte pciBusNumber makes the device unreadable, and this test pins that behaviour with a uint16_t write. I could relax the check to accept counts under 4, but the 4-byte buffer already constrains the read. The value starts at 0, so a shorter file leaves the high bytes zero, and the platform probably fails on a file too long for the buffer. Passing nullptr for the count and relying on that status is simpler than keeping a length check that only mirrors what the buffer enforces. I also drop the now unused kReadFault constant.

The test has to change on both sides. First I write a uint64_t, which is too long, and the refresh must still yield only the original device at devicePath. Then I write a uint16_t 7 and refresh again. Now two devices must appear by token, and the one with token "Model=VQ PXIe-8217;PCISlotPath=0000:03:00.0" must carry locationCode 0x1007FF00. That shows the short read gave bus number 7 rather than being discarded.